Several result and form views fall short. The pages list shows a page's whole word count but not how many words its main content has. After a JavaScript render check, the status bar does not say how many pages need scripts, or why no check ran. The crawler table puts the server's verdict and what it means into one cell. The Generate form cannot publish Markdown versions of pages or cap the size of llms-full.txt. The new Generate controls must fit in the space the form already uses, because the smallest window shows nothing more.

Right now `PageCellText` has columns 0 to 6, and column 6 is the last one, which is empty for the sample page. `SortPagesByColumn` treats 6 as out of range. I'm adding a main-words column at index 6 and moving the old last column to 7. It shows `mainWordCount` as a number, "0" when nothing was counted, and it sorts numerically. In the sample pages I give main counts that don't follow the word-count order of column 3. That way, a sort that reads the wrong field gives a different order and the test fails. The out-of-range check moves from 6 to 7, and the test should still show that the sort state is left untouched when that happens.

`CrawlerAnswerCellText` currently looks up the `AgentAnswer` whose token matches the row. It builds `AgentVerdictText` and, when `AgentDisagreement` has something to say, appends ": " and that text. The result is one crowded cell. I'm splitting it into two cells. The answer cell keeps only the verdict, such as "rate limited (HTTP 429)". A new meaning cell holds `AgentMeaning(answer, row)`. That text combines the robots.txt disagreement with the note that a token probed as another crawler has no crawler of its own. The lookup moves into a small shared helper so the two cells can't disagree about which answer they use. When there is no answer, the answer cell still says "not checked" and the meaning cell is empty. The test uses Google-Extended probed as Googlebot with a 429, which covers both halves of the meaning at once.

For the status bar, `RenderStatusText` maps `RenderCheck` to text. Off gives nothing. NoBrowser and Cancelled each get a fixed sentence. Done counts the pages that need JavaScript out of those that actually rendered. The edge case is a NotRendered page: it must count neither as needing scripts nor in the total. Otherwise the ratio understates the problem. "page" must also be singular when exactly one page rendered. The test should check four verdicts giving "2 of 3 pages", and then a single page giving "1 of 1 page".

The Generate form gets a "Publish Markdown versions of pages" checkbox, plus a numeric edit for llms-full.txt's cap in KiB next to its label. They share one row so the form doesn't grow. Adding a label means the window code's label arrays and the loop that collects labels go from 6 to 7, and the new controls go on the normal-font list. I'll check that the label order there matches `labelRects`.

In `ComputeGeneratePanel`, I'm paying for the new row by tightening what is already there. At 96 DPI, row gaps shrink a few pixels each, the Generate button drops from 38 to 34 tall, and the progress bar from 14 to 12. The result row moves from 404 to 408, so `auditLink` still lands at 442. I'm not making the panel scroll, because the smallest window already shows the full old form, and keeping the same height is simpler.

Exact pixel checks only cover 96 DPI, so I'll add a test over 96, 120, 144 and 192 DPI at the narrowest panel width (830 scaled). It checks that no two controls overlap, that every control stays within the panel width, and that the bottom edge is no lower than the scaled 462 plus a small rounding margin. The industry combo's rectangle is its dropped-down height, so the test must shrink it to one closed row. Otherwise it would falsely overlap the rows below it.